The crawl sends what it finds in pages, but the crawled-item tests only cover the single upsert request, so nothing checks that a page decides "changed" or "unchanged" the same way. A page should recognise an unchanged item by comparing its written JSON text with the database engine's own text of the stored value, without reading the stored JSON back. It must give the same answers and leave the same rows as the single request across the whole decision table, including numbers beyond the double range, and it must still find an unchanged item when the stored JSON no longer reads cleanly.

Today every test in this file goes through `upsert`, which sends `CrawledMsg::Upsert` for one item. The decision-table test covers list/detail combinations: what is stored and what comes in, whether the result counts as changed, the final list and detail, whether `modified` is set, and whether the alias lines merge to "a\nb\nc" or stay "b\na". The crawl itself sends `CrawledMsg::UpsertPage` with a vector of `IncomingItem` and gets back `PageResults<Upserted, IncomingItem>`, and no test exercises that path. The page path is about to recognise unchanged items differently, so it needs the same coverage.

The new page behaviour compares the incoming raw JSON text with the engine's text of the stored value. Reading and merging every stored row just to learn that nothing changed is wasted work on a full crawl. Parsing the stored JSON is also a point of failure that has nothing to do with whether the incoming item differs. I could route each page item through the single-request logic, which the structure of the code invites. That would keep the answers identical, but it would keep the per-row read, and that read is what I want to avoid.

For the tests, I add a helper that wraps one item in a page through `incoming_item`, sends `UpsertPage`, expects exactly one result, and returns it. An empty result becomes a `LibError::Recv` so the caller's `ASSERT_TRUE` reports it rather than crashing. Its signature matches `upsert`, so the decision-table loop can iterate over both functions for the second upsert. The first upsert always stays on the single request, which keeps the setup identical. The counter `n` keeps increasing across both rounds, so every case gets a fresh code and the two rounds cannot see each other's rows. All existing expectations apply unchanged to the page round, which is the point: same answers, same rows, including the no-change case where the alias is not merged and `modified` stays 0.

Text comparison carries the most risk for numbers the engine keeps verbatim. The 1e400 test now re-crawls through both paths and expects no change from each. The final check on the stored text, `{"m":[-1E+400],"n":1e400}` with reordered keys and the original spelling kept, still runs once after both, which shows that neither second upsert rewrote the row. Whatever the page compares against has to match this canonical text, so the incoming side probably has to be normalised the same way before comparing. I need to check that in the implementation.

A separate test pins down that the page path does not read the stored JSON. It stores a detail with non-ASCII text, escaped quotes, HTML entities, a newline escape, a fraction, a small negative exponent and null. Then it rewrites the row in SQL so that `list` appears twice as a member while the detail is left as it was. A page with the same detail must come back Ok and unchanged. The single request on the same row is expected to fail. That confirms the row really does not read whole, so the page's success shows it answered from the detail's text alone.

Outside this file, the page handler needs the text comparison. It must produce the same `Upserted` content as the single path, with the stored id, the stored `created` (10, not the incoming 99), and the merged alias "a\nb\nc" even when nothing changed. The message and reply types used here probably already exist, but I need to confirm that `incoming_item` and `UpsertPageReply` are reachable from the test.